The benchmark times opening the 帐款明细 window for all payables but cannot say how much of that time the open-amounts statement itself takes. Its output also shows up late when piped, so progress on long runs cannot be followed. Report the statement's share of the time, and make each line appear as it is printed.

Today measure() reports openWindow, the best time to construct a TFinanceForm, next to openBare, which runs bareStatements over both sides. It does not time Funds::openNumbers on its own, so I can't tell whether a slow window is the query or the form around it. I'll add a measurement of openNumbers for Funds::Side::Suppliers with a default NumberFilter. Through best() and report() it sits under the window line as its "of which" share, compared against the same openBare. The default filter matters. NumberFilter is gaining a withDates flag that defaults to false, and mainBillDate is then filled only with that flag or a number. That is probably the path the form takes. The sample-data filler that needs dates now passes withDates explicitly, so the plain call measures the lighter query.

Second, stdout is fully buffered when redirected, so report lines come out in bursts or only at exit. I'll call setvbuf with _IOLBF at the top of main, before anything prints, so each line flushes as it is written. The thing to check is that the new line prints and that its time stays below the window's.